New names always keep whatever case the file's extension already had, companions' extensions included. Users want to choose to lower- or upper-case extensions when renaming, with keeping the case still the default. A name whose extension differs only in case from the wanted one should count as still to rename.

Today UpdateConvertedNames takes only the rows and the format. NameRows builds each name and marks the row RowNamed when EqualNoCase matches it to column 0 and CompanionsNamed finds every companion's target equal ignoring case. So two things are missing. There is no way to ask for a particular extension case, and a change of case alone can never count as a rename. I add an ExtensionCase parameter that defaults to Keep, so existing callers behave as before. NameRows cases the extension it took from the path, from the last ".", and records the choice on the row through SetCompanionCase. AssignCompanionTarget then cases each companion's extension the same way.

For the comparison I use AlreadyNamed rather than EqualNoCase. It still ignores case in the stem but compares the extension byte for byte, and that holds under Keep as well. A companion such as IMG_1.CR2.xmp has inner extensions, so how ExtensionStart splits it needs a look. Tests should pin down these cases. A stem differing only in case stays named. Img2005.JPG under Lower is to rename. An already-upper extension under Upper is named. The strftime path is cased too. A companion whose extension differs only in case makes its row to rename.